When the folder that holds the machine's saved restore points is a symbolic link, starting a restore point follows it. The folder is "made" wherever the link points, the target's mode is changed to owner-only, and then opening fails with a vague "cannot make …" message. Tavlo should treat that folder as its own. A link in its place should not be followed, so nothing it leads to is created, changed or read. Beginning a point should then fail with a clear message saying the folder is a symbolic link and was not followed, and return the symlink-specific error code.

Today the `FolderLock` constructor, when `create` is set, calls `stdfs::create_directories` on the folder and then `::chmod(folder_.c_str(), 0700)`. Both of these go through a link. Only afterwards does it `open` with `O_NOFOLLOW | O_DIRECTORY`, which refuses the link. So by the time the link is noticed, the target's mode has already changed. `Begin` then reports `std::strerror(errno)` after the lock object is built. It cannot tell a link from any other failure, and it always returns `ERROR_CANNOT_MAKE`.

The hostfile helpers now offer `MakeFolderBelow` and `OpenFolderBelow`. Each opens the base as named, then works one component at a time with `openat(O_NOFOLLOW)`, and `MakeFolderBelow` first makes each missing component with `mkdirat`. They turn the kernel's ENOTDIR for a refused link into ELOOP. I'll open the parent of `folder_` as the base and pass the filename as the single component. Then I set the mode with `fchmod` on the descriptor rather than on the path, and flock that same descriptor. I capture errno right in the constructor into `error_` and expose it through `Error()`. That way `Begin` can map ELOOP to `ERROR_STOPPED_ON_SYMLINK` with a plain message, and keep `ERROR_CANNOT_MAKE` with the real strerror for everything else. I prefer this to checking with `lstat` first, because a check followed by a path-based create leaves a window between the two.

One edge case: `create_directories` used to make missing ancestors, and the new path only makes the last component. I need to check whether the parent of `prefix::Root()` always exists. The non-create path now returns ELOOP for a link as well; callers that used `Exists()` only should be unaffected, but they need a look.

Tests should cover three cases:
- With a symlink in the folder's place, `Begin` returns `ERROR_STOPPED_ON_SYMLINK`, and the target's mode and contents stay untouched.
- On a fresh run, the folder is created with mode 0700.
- A plain file in the folder's place still fails with `ERROR_CANNOT_MAKE`.